The resource-text reading is written twice. The hack's desktop-images setting and the X11 desktop scale each split "name: value" lines, trim blanks and pick the closest-fitting name in their own way. The copies have drifted: the X11 scale does not join lines continued with a trailing backslash and does not skip "!" or "#" comment lines, while the desktop-images reading does both. I want one shared way of reading resource text that both places use, so the same input is read the same way everywhere and a later fix lands once. Current desktop-images results must not change.

The desktop-images code carries its own resource parser. `entriesOf` joins backslash-continued lines into a caller-owned `joined` string, drops a trailing CR, trims blanks, skips empty lines, comment lines and lines without a colon, and returns `Entry` views into that buffer. `inResources` keeps the entry whose `closeness` is positive and at least the best so far, so the later line wins among equals. `inUserSettings` takes the last entry whose lowered name equals the bare setting. `resourceIsTrue` trims the value and accepts true, on or yes. On the X11 side, `desktopScaleOf` has a second `trimmed` and walks the lines itself. It does not skip comments, does not join continued lines, and uses the same "fit > 0 && fit >= best" rule. It returns 1 when nothing fits.

The cause is plain duplication, and the copies already disagree on comments and continuations. A comment such as "! Xft.dpi: 192" is probably read as a live dpi today. I am moving the parsing into a shared platform-level piece that both the hack and the X11 code can include. The platform layer is the right home because the X11 code should not depend on hack code. The shared type holds the joined text and exposes its entries. It also has a `closest` lookup that takes a closeness function and returns the winning value as an optional view, and it exports the trimming as `trimmedResource`, which `resourceIsTrue` and `scaleForDpi` need for their values.

The shared type holds the joined text itself, instead of a free function taking a buffer the caller provides. That keeps the buffer and the views together. The catch is lifetime: the returned view points into the object, so each caller keeps the object alive while using the value. I am noting that next to each use. `inUserSettings` still needs its own loop, because it matches an exact lowered name and not a closeness score, so it iterates the entries directly.

Edge cases to keep. A continuation on the last line still ends the text. CRLF endings and blank-only lines must be handled. A zero fit is ignored, and ties go to the later line. With no match, `inResources` gives nullopt and the scale stays 1. The old X11 trim left out '\n' from its blanks, but lines are split on '\n' there, so that should not matter. Other users of resource text should probably be checked for a third copy.

Tests should pin down that desktop-images answers are unchanged for closest-fit, tie and last-wins cases. The X11 scale should now ignore a commented-out dpi line and read a dpi whose line is continued with a backslash. Also cover a trailing continuation at end of text, CRLF input, and a value surrounded by tabs.